Double-clicking a plain text file in the search results hands it to the desktop's default opener. Text files should be shown by the application itself. Only other kinds of files should still go to the desktop, so users stay in the tool for simple text.

Today the test AHighlightedFolderIsOpenedFirstAndFilesOpenFromBothLists searches for "*.txt", double-clicks the first hit in lstFoundFiles, and expects shell->opened to hold only top + "/b/c/y.txt". That expectation pins down the current routing: every found file, text included, goes to the shell. Once text files are opened inside the application, this check breaks. It would either see an empty list or need to know about the new in-app path.

The test's goal is to prove that files open from both lists. I don't want to drop that check. I'll keep it and point it at a file kind that still goes to the desktop. I'll create "b/c/y.doc" next to the existing y.txt, search for "*.doc", and expect that path in shell->opened. The search then matches only the .doc file, so row 0 is clear. The in-app handling of text files probably needs its own test elsewhere, checking that the shell receives nothing for them.